The UTF-8 well-formedness rules exist in several copies. There is one in this file's `valid_seq` and one in the validator, and the plain decoder uses looser rules than both, so it accepts overlong or malformed sequences. These copies can drift apart. Every caller should share one strict definition of a well-formed sequence so that the byte sanitizer, the validator and decoding all agree.

Today `valid_seq` carries its own check. It classifies the lead byte into lengths 2, 3 or 4 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), returns 0 when the sequence would run past `n`, and requires continuation bytes. It then rejects values below the length's minimum or above 0x10FFFF, while letting encoded surrogates through. The utf8 module is getting a strict decoder, `decode_strict`, which follows exactly these rules and leaves the index unchanged on failure. `is_valid` and the lenient `decode` will both go through it. So I can make `valid_seq` a thin wrapper: wrap `p` and `n` in a string_view, start at index 0, and return the advanced index, or 0 on failure.

I prefer this to keeping a local copy, because that copy is exactly what drifts. Behaviour should stay the same. ASCII still gives 1, and truncation, stray continuation bytes, overlong forms and values past U+10FFFF still give 0. The wrapper reads `p[0]` just as before, so callers probably still need `n` ≥ 1; that is worth a look. Tests should pin a lone surrogate (ED A0 80 → 3), overlong C0 80 and E0 80 80 → 0, F4 90 80 80 → 0, and a truncated 3-byte lead → 0.